The auto-listen capture replaces a NaN or an infinity with zero, but a finite sample that is absurdly large (1e10, minus the largest float, ±1000.5, 3e4) goes into the captured buffer unchanged. Such a spike can distort the automatic settings decision, whether it is made from the track name or from the sound. Anything beyond the engine's ceiling of +60 dBFS (1000.0) should be captured as zero, exactly as a non-finite sample is. Samples up to and including ±1000.0 are real audio and must be captured unchanged.

The current test for this, EchantillonsNonFinisCapturesCommeDesZeros, plays a voice through the capture with one quiet NaN and one +infinity injected. It checks that the captured buffer is bit-identical to the same voice with two zeros in their place. It also checks that calculerReglages gives the same error, message and setting values for the track names "Lead Vox" and "" on both buffers. It covers non-finite samples only, so finite garbage is never tested.

The engine already has a notion of a ceiling. A finite sample far above full scale is read there as a sample at +60 dBFS, a linear 1000. That is the largest value the engine treats as audio. Beyond it a value cannot be a real signal and is most likely a host bug or uninitialised memory. The capture should use the same boundary. Whatever the engine refuses to take as audio, the analysis that chooses its settings should not take either.

I want such a sample to become zero rather than be clamped to the ceiling. Clamping would still put a +60 dB spike into the captured buffer, and that spike would pull on the level and dynamics measurements. Zero is also what NaN and infinity already become, so every bad sample ends up the same way. The capture code itself, which probably tests only std::isfinite today, needs its check widened to a magnitude test against 1000. A single comparison written so that a NaN fails it could probably cover both cases at once. I still need to check where that code lives and confirm it uses the same constant as the engine rather than a second copy.

The edge cases are the boundary and the sign. A sample of exactly 1000.0 or -1000.0 must pass through untouched, while -1000.5 must not. Negative extremes such as -FLT_MAX have to be caught, not just large positive values. The two injected samples also differ in kind, one on each channel, so that a fix covering only one channel or one sign would fail.

For the test, I rename it to EchantillonsAbsurdesCapturesCommeDesZeros and update its comment to name the ceiling. I then loop over three pairs of bad samples: NaN with +inf, 1e10 with -FLT_MAX, and -1000.5 with 3e4. For each pair, the test asserts bit-identity with the zero capture and identical decisions for both track names, with a SCOPED_TRACE naming the pair.

After the loop, the test captures 1000 and -1000 and expects them back exactly. It reads sample 10·taille+100 on channel 0 and 150·taille+7 on channel 1, which are presumably where capturer injects its two samples. This pins the boundary from the other side, so the new check cannot be made too strict and discard real loud audio.